The host tooling has no way to hand a loaded module its host callbacks. Those are the calls through which the editor reports a control being touched, set or released. Without them, tests cannot connect a host to an instance or check what reaches it from editor clicks or restores. I want the host side to fetch and expose that routine like every other one.

ModuleRoutines::Fetch fills each routine pointer through the module's describe proc. It chains Get calls with &&, so the first selector the module lacks stops the fetch and its number lands in `missing`. The chain currently ends at PI_SEL_EDITOR_IS_OPEN. Tests now need to register a PI_HostCallbacks struct on an instance: one destroys the instance from inside a touched or set-value callback, and another echoes or ignores values during a restore. So the table needs a setHostCallbacks entry, and Fetch has to fill it.

I'll append the new selector to the chain, so it follows the existing pattern. One consequence is that a module lacking PI_SEL_SET_HOST_CALLBACKS now fails to load and reports that selector as missing. I think that is right, since every other routine is treated as required. I could make it optional, but that would break the "all or missing" contract the header comment describes. The header also needs the new member, defaulting to nullptr. The tests should pin down that callbacks registered this way actually fire.